TIFF files lose their metadata when they pass through the library. On reading, the embedded ICC profile, the XMP packet and the EXIF data (the descriptive tags plus the EXIF and GPS directories) are dropped. On writing, none of them is put back. As a result, a TIFF that is opened and saved again comes out stripped of camera data and colour information. Separately, 8-bit CMYK images that carry their own ICC profile are converted by libtiff's generic RGBA path and ignore that profile, so their colours are wrong. Both should be fixed, to match what the JPEG, PNG and HEIF codecs now do.

Today the decoder takes one of two paths. DecodeTiff reads the width, height and orientation, allocates a bitmap, and then uses ReadDirect when the layout is simple and ReadThroughRgba otherwise. ReadThroughRgba covers CMYK, YCbCr and Lab, and undoes libtiff's premultiplied output. Nothing on either path looks at TIFFTAG_ICCPROFILE, TIFFTAG_XMLPACKET or the EXIF directories. On the write side, WriteTiff writes only the tags and the LZW strips, and image.meta is never consulted. The other codecs are gaining metadata support, and they use a shared colour module and a SetMetadata helper, so TIFF is the odd one out.

For reading, I'll fetch the ICC and XMP spans with TIFFGetField right after allocation. Those spans point into libtiff's directory, so they must be handed to SetMetadata before the TIFF handle closes. I also need to pass the whole file into DecodeTiff. That is because EXIF for a TIFF is not a single blob: it is scattered across the main IFD plus the EXIF and GPS sub-IFDs. ExifOfTiffFile in the shared code probably rebuilds the block from the raw bytes better than libtiff's custom-directory API would. If building the metadata runs out of memory, I'd rather clear image.meta and still return the pixels than fail the whole decode.

For CMYK, I'll add a narrow path ahead of the existing ones. It applies only when photometric is SEPARATED, the inkset is CMYK, the samples are 8-bit, there are 4 samples, the config is contiguous, and IccColourSpace reports "CMYK". In that case the rows are read with RowReader and pushed through CmykConverter. The function returns false whenever the image doesn't qualify or the converter won't build, so the RGBA reader keeps its role as the fallback. It returns true with a status set once it has committed to the rows, so a read error there becomes GenericError rather than a silent retry. I'm not extending this to planar, 16-bit or ink sets other than CMYK; those stay on the RGBA path.

Writing is the awkward part. libtiff wants EXIF and GPS as sub-IFD offsets, and writing custom directories through it is clumsy. My approach is to have ExifForTiff lay out the EXIF and GPS directories as a ready-made block addressed at a fixed offset, kExifAt = 8, directly after the header. I fwrite that block onto the stream before any strip exists, then set TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD to the offsets. This relies on libtiff appending strips and its own directory at the end of what the file already holds; that assumption needs checking against how OpenStream positions writes. The descriptive text tags go into the main IFD through TIFFSetField. The EXIF values keep their byte order, so the file should be opened in the EXIF block's endianness, which means OpenStream needs a bigEndian parameter.

Edge cases to handle: an empty exif means nothing is written at kExifAt; exifIfd or gpsIfd being 0 means that tag is skipped; a failed fseek or fwrite returns Win32Error; and bad_alloc while building the TiffExif returns OutOfMemory before the TIFF is opened. ExifForTiff should also keep the orientation consistent with pixels that have already been turned upright, and that is worth checking.

Tests should round-trip a TIFF carrying an ICC profile, XMP and EXIF with GPS, in both byte orders, and compare the blocks. They should also decode an 8-bit CMYK TIFF with a CMYK profile and check the colours against the profile's conversion. Finally, they should confirm that a CMYK image whose profile is not CMYK, or a planar CMYK image, still decodes through the RGBA path.